With "List all rooms" checked in the logon dialog, logging on should fill the room list with every room on the server: name, member count, topic and so on, sorted. Today the room list only ever shows the hint column when that box is unchecked, and it is emptied on log out. Nothing fills it from the room properties the server sends for a listing. Users cannot browse the server's rooms. The room list should be a proper chat part that owns the hint, the clearing and the listing rows, so that the list command and logging on with the box checked both populate it.

Right now the logon code reaches straight into the view's QTreeWidget through host.panes.RoomList(). Two file-local helpers handle it. ClearRoomList empties the tree and drops its columns on log out. AddRoomColumn appends the hint header with kHintColumnWidth when ListRoomsAtLogon is off. When the option is on, it runs ID_LIST_ROOMS, but nothing owns the list, so the room properties the control reports for a listing have nowhere to go.

I want a CRoomList part that owns the tree. It gets ClearRoomList and AddRoomColumn as members, plus a RoomPropertiesReceived handler. That handler probably treats properties tied to a room as the room's own and properties without one as a listing row. CLogon should take a CRoomList& and call it instead of keeping its own helpers. That keeps logon about connecting and keeps the list's layout in one place. The alternative is to grow the anonymous-namespace helpers in this file into a full listing. That would tie logon to column headers and row sorting it has no business knowing.

The list needs CRoomTabs, so in CChatParts it has to be built after roomTabs and before logon. The members must be reordered to match, because initialisation follows declaration order. CChatParts also gets a WireRoomList that connects RoomPropertiesReceived, and an accessor. The tests should pin down the full cycle. A first log on with the box unchecked shows one hint column. Log out leaves zero columns. Logging on again with the box checked lists #alpha and #zulu. The headers should be Name, MemberCount and Topic, #alpha's row should read "#alpha", "1", "first room", and the rows should be sorted.